The message-thread stress test does not cover band-limited wavetables. It hammers pool rebuilds, manual grains, rebinding and queries during audio processing, but never toggles "bandlimit". Turning band-limiting on or off mid-stream builds the table levels and hands them to the audio thread, so that path needs the same no-crash, no-race coverage under ThreadSanitizer.

The MessagesDuringProcessing test sends a loop of messages to the burst object while the audio thread runs. It covers "grain", "interp", "setWave1" alternating between "sine" and "sine2", and "setDensity", and it sums info from burst and cloud. The header comment lists what the suite protects, and band-limited tables are missing from that list. Since "bandlimit" builds levels on the message thread and passes them to the audio thread, a handover that is not properly synchronized would only show up under this kind of interleaving.

I am adding a "bandlimit" send inside the same loop, right after setWave1. That way the wave swaps and the level rebuilds interleave with each other, which is the case most likely to race. It sends 1 when i % 3 is non-zero and 0 otherwise. This means band-limiting is mostly on but switches off every third iteration, so the test covers both building levels and dropping them. I am also updating the header comment to name band-limited tables. The test only needs to pin down that nothing crashes and that TSan reports nothing. No new assertions on values are needed.